Resizing the editor from the UI while the editor is closing can still trigger a platform resize on a view that is going away. Teardown of the plugin API base also needs a clear, documented order for the timer, the queues it touches, and the host-name strings, so it never runs against freed state.

Today EditorResizeFromUI returns true at once when no platform resize is needed, and otherwise forwards to EditorResize. Nothing stops that forwarding while the editor is detaching, so a late resize request from the UI can reach a host view that is being torn down. I want it to return false during detach. That probably needs a detaching flag set by whatever closes the editor, and that code still needs a look. The header comment should say so, because callers rely on the return value.

mTimer sits between the FwString members and the IRingQueue members. Members are destroyed in reverse order of declaration, so the queues are freed first, then the timer is deleted, then the strings. I am keeping that placement rather than moving the timer, and adding a comment so nobody reorders the members carelessly. Once the queues are freed, a running timer callback would read freed memory. So the timer must already be stopped before destruction, and I need to confirm where that stop happens. A test should pin down two things: EditorResizeFromUI returns false while detaching, and destroying the object with a timer that was created and then stopped does not crash.